The desktop seam has no way to ask the user for a folder. Any feature that needs to pick a folder cannot be driven from the real Qt desktop, and it cannot be scripted in tests either. Add a folder-browse call with a test double that answers it from a script.

The desktop abstraction already covers message boxes, input boxes, the desktop folder, the cursor position and ending the program. ScriptedDesktop answers the first two from deques and records what was asked. Folder browsing is missing. I am adding a virtual browseForFolder(title, startFolder). The real QtDesktop passes the call to ShowFolderDialog with its m_owner, so the dialog code stays in one place. The return value is the folder the user picked, or empty text for Cancel. That matches how inputBox already returns a plain QString, so I am not adding a separate "cancelled" flag.

The scripted side follows the input-box pattern. It queues answers, records each request's title and start folder in m_folderDialogs, and calls ADD_FAILURE with an empty return when an unscripted dialog appears. The destructor should also complain if a queued folder answer is never used. Tests should pin down the recorded title and start folder, both a picked folder and the empty Cancel answer, and both failure paths.